The net cache settings form still shows the texts it was designed with, not the user's language. Like the other launcher and installer forms, its labels and buttons should appear in the language the program runs in. Users who chose another language see a mix of languages on this dialog.

Right now TNetCacheSettingsForm calls m_ui->setupUi(this) and then sets window flags and a fixed size. Nothing after setupUi puts its texts into the user's language. In a couple of other forms a comment says the texts pass through the localizer's translator at setupUi. Since those forms are now getting an explicit call too, I take it that path is being replaced. The main programs now include gui/Language.h instead of gui/LocaliserTranslator.h and call gui::InstallLanguage. So forms probably have to ask for their texts themselves once their widgets exist.

The fix here follows the other forms. I include gui/Language.h and call gui::FormLoaded(this) right after setupUi, before the window flags and size are set, so it runs on the freshly built widgets. Putting it in each constructor, not in a shared base, matches how the sibling forms do it. A test should build this form after a non-default language is installed and check that its labels and title are translated.